The soak program still depends on the old layout, where the form and the remote control lived together in one place and the remote control took the window itself. It should build against the split-out window and remote pieces, starting the remote control without handing it the form.

Today this soak driver includes "app/form.h" and "app/remote_control.h" and calls app::StartRemoteControl with the radio, the turns, the form, a port of 0 and the name "soak". The project is being split into window, remote, radio and web parts. The radio now keeps its state from typed reports and can stand without a window, so the remote control no longer needs the form. StartRemoteControl now takes the radio, the turns, the port, the name and a QString it writes into. I include the headers from their new homes and pass a local QString called said. That string probably holds whatever the remote wants to announce, and the soak has no use for it. I keep the null check that returns 1.

The rest of the soak stays as it is: it still drives the form through loop.Run, picks the FM tab and clicks Button1. Another driver that uses the same headers needs the same include change. Every remaining caller of StartRemoteControl needs a look, since the old argument order will no longer compile. A soak run should still start the remote control, and a null result should still exit with 1.